The tests that require hostile zip packages to be refused within a second measure wall-clock time. On a loaded build machine that time stretches while other work runs, so these tests fail even when the code is fine. The bound should count only the processor time the work itself takes.

The zip archive test starts a QElapsedTimer before constructing a ZipReader on a package with one entry more than ZipReader::kMaxEntries. It then holds the refusal to under a second. A QElapsedTimer keeps running while the scheduler gives the core to other jobs, so the bound measures how busy the machine is rather than how much work the reader does. I will swap it for the thread CPU timer in the shared support header, which I am renaming from MemoryBounds to ResourceBounds because it now covers time as well as memory. The timer reads CLOCK_THREAD_CPUTIME_ID. The reader runs on the calling thread, so thread time counts all of its work.

The include line has to change to the new header name, and the QElapsedTimer include goes. CpuTimer offers elapsed() in milliseconds just as the old timer did, so the comparison against 1000 stays the same. The test should still pin down that the oversized package is refused quickly, and that the refusal stays quick however loaded the machine is.